The grid widget's public header carries all of its internals: every setting field, the paint, scroll, sort, editor and tooltip state, and the helper methods the implementation uses. A host that only wants the grid still sees all of that, can reach it, and must recompile whenever any internal field changes. The public class should show only the public properties, methods and events. All internal state and helpers should sit behind it. Property names, change notices, side effects and return values must stay exactly as they are, and tests must still be able to inspect the internal records.

Today each property setter works directly on the widget's own members. AllowColumnDrag calls SetProperty on m_AllowColumnDrag with the notice name "ColumnDrag". If that write goes through and the new value is true, it clears m_AllowColumnSwap, and AllowColumnSwap mirrors it. AllowColumnHover repaints the header row through DrawHeaders(false) when hover is switched off. AllowEdit sets m_FocusRectMode to 2 when it was 0. Notify raises through m_Notices with the widget itself and emits PropertyChanged. The getters are probably inline in the header, reading those same fields. So the header has to expose the fields and the helpers, and that exposure is what I want to end.

I'm moving the state into a private class owned through a d pointer, with a q back-pointer to the public widget. That private class inherits the same record bases, GridSettings, PaintState, ScrollBarState, EditorState and the rest, so every field keeps its name. The alternative the records suggest is one member per record, such as d->Settings.m_AllowEdit. That would touch every helper body and every name across all the topic files. With inheritance, a helper moved onto the private class (AfterChange, Notify, SetCurrentCell, ScrollColumnIntoView, UCMousePointer) keeps its body. Only calls back into the widget need a q->: the cursor and attribute checks, ScaleWidth, RowLocked, and the Scroll and PropertyChanged signals.

The public members stay on RuzuZiri and get a d-> in front of each field and helper. Each getter needs an out-of-line definition beside its setter in this file. That includes the read-only ones too: EditPending (which reads m_EditOpen), Rows (the model's ItemCount), MouseRow, RowFirstVisible and RowLastVisible. The static validators ValidFreezeAtCol and ValidMinVerticalOffset become private statics and are called qualified. Enabled still calls setEnabled on the widget itself before storing and notifying. ForceCellEdit still takes its Lifeline on the public object, since that is what a handler can delete.

A few details need care. Notify must still pass the public object to m_Notices.Raise and emit from q, so handlers keep seeing the widget they connected to. The nesting rule, where a handler writing the same property gets no second notice, has to hold unchanged. AllowWordWrap keeps its order of storing, then DrawGrid, then Notify only when drawing reports true. ShowRowNumbers and ShowRowNumbersVary still refuse the write while an edit is open. MinRowHeight and MinVerticalOffset still zero m_RowHeightDef before writing. The private class must not be copyable, because it holds q.

Every other topic file has to change the same way. Each one includes the private header instead of the public one and routes through d, as the row add and remove code and the current-cell code already have to. Raise calls for events move onto the private side and take member pointers to RuzuZiri's signals. The public header probably loses its record bases and gains a forward declaration and the d member. Tests reaching internals need an accessor on the private class to get from a grid to its insides.

Tests should pin the observable behaviour. That means each getter returning what its setter stored and each notice name staying unchanged. Drag and swap must stay mutually exclusive. AllowEdit must move a focus rectangle mode of 0 to 2 and leave other modes alone. FreezeAtCol must clamp to INT_MAX - 1 and push the horizontal scroll position to at least the frozen count plus one. MinVerticalOffset must clamp to plus or minus MaxLayoutPixels. Tests should also cover the single-level nesting of notices and MouseCol returning 0 with no columns and -1 off a column.